Today *OPC? always answers "1" at once and *WAI does nothing, because a line is assumed to run to its end before the next one starts. Now that a client can start a sweep that ends by itself, that assumption no longer holds. A SCPI client over TCP that sends a sweep and then *OPC? or *WAI should have those commands wait until the sweep it started has ended, and only then run the rest of the line and get its answers. Meanwhile other clients must not be blocked. Faces that cannot wait should still answer immediately.

Right now ClientSession::execute runs a whole line in one go. It keeps the response and the answered flag as locals, clears the path, splits the units and runs each one through runUnit with a plain Board. Nothing can stop partway through a line and pick it up later. When *OPC? or *WAI is reached, it just answers or carries on, even while a sweep this client started is still running. To wait, a line has to be able to pause before such a command and continue later from the same point.

Blocking the worker thread until the sweep ends would hold up every other client and the sweep machinery itself, so I won't do that. Instead the session will store what it needs to continue. The rest of the line, starting at the *OPC? or *WAI, goes into pausedRest_. The answers collected so far move from locals into members (response_ and answered_), so they survive the pause. path_ is left alone on resume, so the header path carries over. execute resets all of this and hands off to a shared runUnits. resume takes the stored rest and runs it through runUnits too. While paused, runUnits returns "", and paused() tells the caller to hold the answers. When the line finally ends, runUnits moves response_ out as the full answer.

The check belongs in waitsForSweep. It only applies to common commands, and only when board.sweep().pendingFor(this) says a sweep this client started is still pending. *WAI and the query form of *OPC then wait, but only if mayWait_ is set. Plain *OPC does not hold the line; its handler registers a whenIdle callback that sets the bit later. Faces other than SCPI over TCP leave mayWait_ false and keep getting answers at once. Handlers now need the worker as well as the board, for sweep(), states() and so on. So runUnit takes the BoardWorker, and Call gains a worker reference. ClientSession derives from enable_shared_from_this so a deferred *OPC can hold a weak pointer to it.

Some edge cases need care. The paused slice has to start at text.data() and run to the end of the message. That way the waiting command runs again on resume, when pendingFor is false and it answers normally. Overflow is reset on each run, while response_ accumulates across the pause, so the size check still sees the whole line. mayContinue uses a fresh lineStart per run, so time spent waiting doesn't count against the line. pausedRest_ must be cleared before runUnits starts, or paused() would stay true forever. The SCPI client has to notice paused(), register whenIdle, and post the rest as a new job, reporting a queue overflow if that post fails.

Tests should cover these cases:
- A line like "sweep start;*OPC?;*IDN?" over TCP pauses and answers nothing until the sweep ends, then returns both answers joined by ";".
- With mayWait_ false, the same line answers at once.
- *OPC? with no pending sweep answers immediately.
- A header path set before the pause still applies to short-form commands after resume.